Playback through the video surface can hang. The player hands frames over and then waits for them to be drawn, but drawing only happens when the window gets round to painting, which may not happen soon, for example while it is hidden. Worse, when the GUI thread itself waits for a player event, nothing is drawn and neither side moves. The surface should keep the player going whenever it has a frame ready, including during such a wait, so playback never stalls on the window.

Right now the update callback, which runs on one of the player's threads, queues a call to FrameReady on the GUI thread. FrameReady asks mpv_render_context_update whether a frame is waiting, sets hasFrame_ and mustDraw_, and calls update(). The actual mpv_render_context_render call then happens in paintGL, whenever Qt schedules a paint. So the player's progress depends on paint events. The player can be waiting on this thread, either to draw or to run some work it hands to the render thread. If the GUI thread is meanwhile blocked waiting for one of the player's events, the queued call never runs and both sides wait on each other.

I will not wait for paintGL. Instead the queued handler, which I'll rename Serve and make public, draws straight away. It makes the context current, renders into the default framebuffer, releases the context, and then calls update() so the result appears with the next paint. The render code moves into a private Draw that both Serve and paintGL use. Draw passes MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0, so rendering never sleeps on the GUI thread, and the player keeps control of frame timing. To cover a GUI thread stuck in a wait, the callback also calls mpv_wakeup on a stored handle_, which is set before the callback is registered. That wakes any wait for a player event, and the waiter must then call Serve itself. That duty belongs in the header comment, and every place that blocks on player events still needs a look. mustDraw_ now only means the framebuffer is new.

Tests should check three things. Playback must not stall while the widget is not painting. A blocking event wait that calls Serve must finish while frames keep arriving. Serve must be a harmless no-op once render_ is gone after Detach.